Several engine tests call `clientSlots.audioPort(slot)` and call `setIsFree(false)` on the result right away. If a slot has no port, the test binary crashes instead of reporting a failure, and the rest of the suite never runs. A missing port should show up as a clear, named test failure. The same applies to the mix, lists and JACK tests.

Right now `EngineMix.ChangesReachTheNextBlockWithoutNewLists` loops over slots 0 and 1, and `EngineLists.ReplacedWhileTheCallbackRuns` uses slot 1. Both call `setIsFree(false)` on whatever `audioPort` returns without checking it. A null return becomes a null dereference, so the suite dies with a signal and gives no assertion message. An optimising compiler may also flag the unchecked dereference; I'm tidying a GCC 12 `-Warray-bounds` complaint in the reply-building helper at the same time, so the build is probably being made warning-clean.

I'll put the port in a local, check it with `ASSERT_NE(port, nullptr)`, then call `setIsFree`. `ASSERT_NE` against `nullptr` works whether `audioPort` returns a raw or a smart pointer, so `auto` is fine. These are `void` `TEST` bodies, so the early return from `ASSERT_*` is allowed. Inside the loop, a failed assert ends the whole test, which is what I want, because the test means nothing without both ports. I'm leaving `audioPort`'s signature alone, since that is production code. The JACK test `EngineOnJack.MonitorPairAndClientSlotPair` gets the same treatment. No new test is needed; a missing port should now fail cleanly.